The JPEG file loader moves the file descriptor's shared offset while it peeks at the header, skips segments and reads the whole file. It seeks back and forth and asks the descriptor where libjpeg stopped. Reading should leave the descriptor's offset untouched and keep track of the position itself. The loader then no longer depends on, or disturbs, that offset.

Today FileSource reads with ::read from the descriptor's current offset. SkipFileSource passes over unwanted segments with lseek(SEEK_CUR), and that lseek can fail and end the call with JERR_FILE_READ. TJpegFile reads the two SOI bytes and then has to Rewind before handing the descriptor to the source. It finds headerBytes by asking lseek for the current offset, and ReadWhole rewinds again. Everything rests on one shared offset that each step has to put back. I want FileSource to carry its own position, starting at 0. Each fill reads with pread at that position and advances it by what was read. A skip just adds the remainder past the buffer.

Keeping the position as a plain counter is simpler than keeping the seek calls. It removes the lseek failure path from the skip callback, and headerBytes becomes position minus bytes_in_buffer with no extra system call. On the caller side, a ReadUpToAt built on pread replaces ReadUpTo plus Rewind for the SOI check and for ReadWhole. A skip past the end still just finds nothing on the next read, and the EOI insertion must not advance the position. Tests should pin headerBytes on a file with large APPn segments. They should also confirm that the descriptor's offset is unchanged after loading.